The phone history window's balance chart is optional today: when the program is built without Qt Charts, the chart quietly disappears and its test is skipped. Make the chart a firm part of the window, always built and always tested, so it can't go missing unnoticed.

Right now the history window code and its test wrap every Qt Charts include, the QChartView creation in the TfrmHistoryPhone constructor, the body of FillChart, and the chart test in `#if defined(QT_CHARTS_LIB)` guards. Without the macro, chart_ stays null and FillChart just ignores rows with Q_UNUSED. Whether that macro is defined depends on the build setup, so a build missing Charts still succeeds and silently drops the feature and its test coverage. I want Charts to be a hard dependency. I'll remove the guards in the window source, delete the `#else` branch, and update the header comment on chart() so it no longer says the chart may be null.

In the test file I'll likewise drop the guards around the includes and around ChartShowsTheBalanceOldestFirstAndTheThresholdOfThePhone. That test should then always run and confirm the series order and the threshold series count. The build configuration probably needs a look too: it should require the Charts module instead of treating it as optional, so a missing module fails at configure time and not partway through compilation.